The sensor exposure code calls the conversion helpers through global, prefixed names and includes the conversion header from the top level. Those helpers should be reached through the plugin's shared utility location and namespace, so sensor files stay consistent and the global namespace stays clean.

Today the MT9V034 file includes "ZOQCam_Convert.h" directly and rounds exposure time to lines with ZOQ_TruncToU16, which is a global function with a prefix. The other sensor files (ISG4006A, MT9M031, MT9T001, MT9M001, MT9P031, EV76C560) follow the same pattern with ZOQ_TruncToUInt. Together with them, I am switching every sensor file to the util/ location and to the zoqplugin namespace. The arithmetic stays as it is: window-based row clocks times the pixel clock period, plus 0.5 before truncation. MT9V034 keeps the 16-bit variant, so it still saturates the same way it does now.

I am calling the function by its qualified name, zoqplugin::TruncToU16, and not adding a using-declaration. The call appears only once, and the full name shows where the helper comes from. The include moves after the sensor headers so the list stays sorted. Any other callers of the old global names probably need the same update, and I still need to check that. A test should confirm that the computed line counts are unchanged, including the clamping at the upper bound.